The 8-bit arithmetic flag code in the Z80 core does more work than it needs to. ADD, ADC, SUB, SBC and CP each build half-carry, overflow and carry with a chain of XORs, ANDs, shifts and masks. INC and DEC test their result against constants on every call. These run on nearly every instruction. I want that flag work to cost less per instruction, and F must stay bit-for-bit the same for every operand and carry-in, since any flag difference breaks emulation accuracy. The subtraction path also does bitwise work on a signed int that can go negative, and that should become plain unsigned arithmetic.

Today `alu` finds each flag separately. For addition it ORs `zs_table[r]` with an overflow term built from `~(a ^ b) & (b ^ r)`, takes H from `(a ^ b ^ r) & FLAG_H` and takes carry from `s >> 8`. Subtraction does the same with an `int d`, which goes negative on a borrow, so it needs `(d >> 8) & FLAG_C` and a separate `FLAG_N`. `inc8` and `dec8` compare the result to 0x80 or 0x7F and check its low nibble. Each of these flags depends on few bits. For INC and DEC, S, Z, H and P/V depend only on the result byte. For the ALU, H, P/V and C all come from bits 4 to 8 of `a ^ b ^ result`. Bit 4 is the carry or borrow into bit 4, bit 8 is the carry out, and bit 7 is the carry into bit 7, so overflow is bit 7 differing from bit 8.

So I plan to index by that 5-bit slice, `((a ^ b ^ s) >> 4) & 0x1F`, into the new `add_carries` and `sub_carries`, with N baked into the subtraction table. INC and DEC will use `inc_table` and `dec_table` keyed by the result, and the caller ORs in the old carry. I prefer this to one big table keyed by a, b and carry-in, because the 32 entries each 256-entry table uses stay small and cover ADC and SBC for free. I am switching `d` to unsigned so a borrow sets the upper bits, bit 8 included, without right-shifting a negative int. The tables hardcode 0x10, 0x04 and 0x02, which should match `FLAG_H`, `FLAG_PV` and `FLAG_N`. I need to confirm that. CP (Y == 7) still leaves A alone.

A test should compare the new F against the old formulas for every a, b and carry-in under ADD, ADC, SUB, SBC and CP, and for every input to INC and DEC. It should include the wrap-around corners: ADC 0xFF+0xFF+1, SBC 0-0xFF-1, INC 0x7F and 0xFF, DEC 0x80 and 0x00. It should also check that INC and DEC keep C from the incoming F.